Jumping to an earlier state from the history list is broken. After a jump, the window's redraw changes the document again and reports it as an edit. That records a new step and throws away the steps that could be redone, so any later jump to a newer state fails. The test for the history list is disabled for this reason. Jumps should leave the redo steps intact, and the test should run again.

The test ListeSpringtZuJedemFrueherenZustand is disabled. Its comment records the fault: after a jump, the redraw reports a document change as an edit, a new step gets recorded, and the redoable steps are lost. The actual fix probably lives in the window or history code. A redraw that follows a jump must not count as a user edit, or the edit notification must be suppressed while the jump is being applied. I still need to look at where that notification is raised. On the test side, I re-enable the test by dropping the DISABLED_ prefix and the known-fault comment.

There is one more thing in the test to correct. It fires a bare QTest::mouseDClick on the row. A real mouse sends a press and click first and then the double click, and that first click probably changes the current row or triggers a single-click jump before the double click arrives. With a bare double click, the test does not exercise the sequence a user produces, which is where the redraw problem bites. So I add a small helper in the anonymous namespace, Doppelklick, which clicks and then double-clicks at the centre of the row's visualItemRect. I use it for both jumps, to row 0 and to row 3. The test then pins down that a jump back to the start restores the start text, and that a following jump to row 3 still reaches zustaende[3]. That second check only holds if the redo steps survive the first jump.